When a host loads more instances of this plug-in than there are units connected, several instances end up editing the same unit. Examples are a preset lister that stays alive for a while, or an analyser. Today, when any one of those instances is closed or switches to another unit, it takes the unit out of GUI mode. The instances still working on that unit then lose it. The unit should stay in GUI mode while any instance in the process still edits it. It should leave GUI mode only when the last instance on that unit lets go.

Right now each library keeps only its own mGuiModeSwitchedOn flag. The destructor calls StopGuiMode when that flag is set. ConnectMIDIDeviceIndex does the same and then clears the flag. SwitchGuiModeOn sends the enable message and sets the flag every time it is called. Nothing in the library knows about other instances in the same process. So the first instance on a shared unit to go sends the unit out of GUI mode, and the instance that stays behind keeps sending parameter changes to a unit that no longer treats it as the editor.

I want a process-wide count of holders for each unit, keyed by the destination endpoint and the device ID. The endpoint alone is not enough, because one endpoint could serve more than one device ID. Everything runs on the main loop, so a plain map is enough and needs no locking. I also intend to allocate the map once and never destroy it. A host may close an instance while the process is tearing down, and a static that has already been destroyed would be a trap at that point. To get the endpoint, the port needs a GetDestination accessor. The library also has to remember which unit it counted, in a new member mGuiModeUnit. It cannot ask the port again at release time, because by then the port may point elsewhere.

SwitchGuiModeOn keeps sending the enable message on every call, since the unit may have dropped GUI mode on its own. It counts the holder only once per library, and it counts nothing when there is no port. Releasing goes through a single ReleaseGuiMode, which both the destructor and ConnectMIDIDeviceIndex call. It always stops any pending restore first, because a restore should not go out after this library has let go of the unit. It does nothing more if this library never switched GUI mode on. Otherwise it decrements the count. If other holders remain, it only traces and returns. If this was the last holder, it erases the entry and calls StopGuiMode. If the entry is somehow missing, it falls back to the old behaviour and stops GUI mode. The header comments should describe the shared-unit rule.

The test should load two instances against one simulated unit and wait until the unit is in GUI mode. It then closes the second instance and checks that the unit is still in GUI mode. It also checks that the first instance can still set a parameter and that the change reaches the unit. Finally, it closes the first instance and expects the unit to leave GUI mode.